The settings tabs build every on/off option by hand in the same way: a titled section, a toggle switch and a hint line below it. This code is copied three times across the General and Advanced tabs. The pattern should live in one place so each option stays short and looks the same.

In this file, addFormSection inserts a titled box above the trailing stretch in the column and returns the rows layout. makeHint builds the hint label. The deep-scan and reminder options in SettingsGeneralTab, and the onboarding option in SettingsAdvancedTab, each call addFormSection themselves. Each then creates a ToggleSwitch with catalogueText and adds it and makeHint by hand. I will add a helper next to addFormSection. It takes the section, switch and hint catalogue keys, and returns the ToggleSwitch. The callers keep it as a member and connect clicked to their own setting.

I return the switch rather than take a callback because the handlers differ. One writes a lambda into the settings, and another connects to a member slot, switchReminder. Returning the switch also leaves the connect calls readable at the call site. The widget order stays the same: switch first, hint below it. So the layout should not change. The header needs to declare the helper and include or forward-declare ToggleSwitch, and this source file needs the ToggleSwitch include. A test could check that the returned switch sits in a section whose next widget is the hint label.